A restore should give a file back with the mode bits its source had. A zipped version gets this wrong today. The restored file gets whatever mode the restore's umask gives a new file. The only adjustment is to strip the write bits when the entry was stored read-only. So a 0755 script or a 0640 file comes back with the wrong permissions, and the result depends on the umask in force at backup and at restore. Zips written before this fix must still restore as they did before.

Today UnzipVersion reports only whether the entry carries the read-only attribute. When it does, WriteRestoredFile stats the output descriptor and clears FWPlatformWriteBits. Nothing else from the source's mode survives. The restored file's bits come from the umask at creation, and the archive entry only records read-only or not. On the backup side, ZipSource is changing so the entry carries ArchiveZipUnixAttributes(stat.mode) and the zip is created with the source's mode bits. The restore side has to read those bits back.

I'll add an out-parameter `mode` to UnzipVersion and fill it from ArchiveZipEntryMode(info), with -1 meaning the entry has no mode bits. In WriteRestoredFile the chmod then runs when the entry is read-only or has a mode. If a mode is present I set it exactly with FWPlatformChangeModeFd and skip the stat. Otherwise I keep the old path: stat, then clear the write bits. Setting the mode exactly, rather than masking the umask result, is needed because the umask can take bits away that the source had, and only an explicit chmod puts them back. The fallback is what keeps older zips, written with only the DOS read-only flag, behaving as before. I still need to check that ArchiveZipEntryMode returns -1 for entries not made on Unix and for entries with empty high attribute bits.

Tests should cover modes 0600, 0400, 0755 and 0640 under umasks 0, 077 and 022, for both plain and zipped backups. They should check both the version file's mode and the restored file's mode. A separate test should check that a hand-made older zip comes back with the umask's default, and without write bits when external_fa is 1.